The new command-line printing path needs to tell the user why a picture design failed to load: too large, damaged, or unreadable. It should show exactly the same message the window's image import shows today, so both paths stay consistent.

Today the image import worker turns a failed load into text through loadFailedMessage. That function sits in the file's anonymous namespace and maps lk::Picture::LoadResult::TooLarge and Damaged to their own messages. Every other result falls back to the unreadable message. The design-picture loader that the command line uses composes the page the same way and needs the same mapping when composed.load is not Ok. Because of the anonymous namespace it cannot call the function. Copying the switch would let the two paths drift apart.

So I'll end the anonymous namespace before the function and give it the public name imageLoadFailedMessage. The name then sits beside imageUnreadableMessage and its siblings, which are already public. The header also needs a declaration, and the worker's one call site changes to the new name. The behaviour stays as it is. A test should pin each LoadResult to its message, with Ok and any other value falling to the unreadable text.